Large parts of the vetra40 API still do nothing on an open metafile. Record allocation, retrieval and update, record layout enumeration and initialisation, field handles and names, edit-set enumeration (count, name, description), and the engine variable calls (VTx_GetVar, VTx_GetVarIndex, VTx_GetVarSize, VTx_SetVar, VTx_SetVarIndex) all report "not built yet". Callers cannot read or write any record data or engine variables through these entry points. These calls should now do real work on the metafile and report errors the same way the operations that already work do. Operations that are still unfinished must keep failing cleanly, without throwing.

Today this file holds a stub for every vetra40 entry point that has no implementation yet. Each stub ignores everything except the metafile id and returns pending(mfID). The existing test expects that to come back as -3 for an open metafile. The block near the top covers the record calls (VTx_AllocRecord through VTx_RecWriteClear), the record layout calls, the field-handle calls and the first three edit-set calls. A smaller block at the end covers the engine variable getters and setters. VTx_LoadEditSet and the choices calls sit between those blocks and are not part of this work.

I am building real versions of the record, layout, field, edit-set enumeration and variable operations. Those definitions will live with the rest of the working API, so their stubs have to leave this file. If both stayed, the linker would see duplicate definitions. Worse, a stub could quietly win and keep returning the pending code. So the job here is only subtraction. Everything from VTx_LoadEditSet through VTx_FreeChoices stays a stub, and so does whatever else is still unfinished. I need to cut at the right edges. VTx_GetEditSetDescript goes, but VTx_LoadEditSet right after it stays. VTx_FreeChoices keeps its body, and only the variable stubs after it go.

The real implementations need some shared support, which is why other pieces move at the same time. I am adding a dispatchOperation helper that wraps the existing dispatch. Inside the dispatched call it runs the operation under the metafile's lastError().guard, with a catalogue code and an operation name. That way each new call reports failures under its own identity rather than through hand-written error plumbing in every entry point. I could have called dispatch directly in each function and set the error by hand, as some older code may do. With this many new calls, though, the guard in one place is less likely to drift. New memory tags name the blocks these operations allocate: record buffers, bound layouts, name blocks and engine variables. MemoryManager gains blockSize so callers can check a buffer's length before they copy into it. For handles that are not positive or are at or past the entry count, it returns 0 rather than indexing out of range. The field slot table gains freeSlotCount, grow, clear and inUse, because field handles need slots they can hand out and reclaim. A slot counts as in use when its layoutNumber is not -1.

The edge cases follow the usual API contract. Bad metafile ids should still be rejected by dispatch as before. Output pointers and buffer sizes need checking against blockSize. Failures inside an operation must come back as codes, not exceptions, which the guard probably handles. The stubs that remain must keep their current behaviour exactly.

One existing test uses VTx_GetRecordLayoutCount to prove that unbuilt operations fail with -3 without throwing. Once that call is real, the test would be checking the wrong thing. I will point it at VTx_ClearAllFlags, which the test still expects to return -3, so the check still means "an unbuilt call fails cleanly". In the same file the include for temp_metafiles becomes a path rooted at tests/support, probably to match how the build resolves headers.

New tests should pin down a few things. On a freshly opened metafile, each newly working call should succeed or fail with a meaningful code rather than -3. Invalid ids should be handled the way dispatch already handles them. A record or field value set through the API should read back intact. Setting an engine variable and reading it back, including by index and size, should agree. The remaining pending operations should still report -3.